Saving the Auto On/Off schedule writes a file even when the schedule is empty and no file existed before, so a file turns up that nobody asked for. An empty schedule with no prior file should leave nothing on disk. If a file already exists, saving must still write it.

Right now Scheduler::SaveAutoList returns early only when keepFile_ is set. Otherwise it always calls WriteAutoList with s_.AutoList and shows the "Unable to write the Auto On/Off list!" message if that fails. So a user who never set up any Auto On/Off entries still gets an empty list file created on save. I want to skip the write when s_.AutoList is empty and QFileInfo::exists(file) is false. I'm keying on whether the file exists, not just on the list being empty. If a user clears a list that was saved earlier, the file has to be rewritten as empty. Otherwise the old entries would load again next time.

This needs the QFileInfo include. The keepFile_ check stays in front. A test should cover three cases. An empty list with no file writes nothing. An empty list with an existing file rewrites it empty. A non-empty list still writes as before.